In zero-loss receive mode, a block whose resend series has hit its limit keeps getting resend requests. When the worker is called again, each later INCOMPLETE status for that block starts a fresh series, so the limit only holds for the first series. Once a block has given up, it should get no more requests until it ends. The next block should still get a series of its own.

Right now `qel__recv_worker_recv` passes leaders on and returns on trailers. For an INCOMPLETE trailer in zero-loss mode it calls `request_resend` and returns `kSeriesGivenUp` when that fails. Nothing records that the block gave up. On the next call, the same block's INCOMPLETE statuses reach `request_resend` again, which probably treats them as the start of a new series. So the limit is reset each time. The fix has to outlive a single call, so I keep two fields on the stream: a flag and the given-up block id. Only the worker thread uses them. They probably need to start out false at stream open, and I should check that the stream is zeroed there.

An INCOMPLETE trailer whose block id matches the given-up one is skipped. It is neither passed on nor requested. Any other descriptor clears the flag and is passed on: a leader, a final or complete trailer, or any trailer outside zero-loss mode. An INCOMPLETE status for a different block starts a normal series. To do this I compute `trailer` and `status` up front, so the reset covers leaders as well as trailers. A test should pin down four things. A later call that sees only skipped statuses returns `kNothingReady`. The final status still comes through. The next block's request starts again from the callback's id. Only the leaders and the final trailers end up in the worker ring.